When the program is closed mid-game (reels spinning, a gamble card turning, a win counting up, free games still to play) and started again, the kept game comes back behind the start-up picture. The rest of the game gets decided out of sight. A cut-off game should be played out on screen after coming back, with a line saying so until it finishes. A game that was at rest should still come back behind the picture.

Right now `Resume` always sets `SplashShown` and `SplashTimerOn` to true, zeroes `SplashTime` and `CardShowTime`, and hands the state to `Restore`. So every kept game returns behind the start-up picture. If the game was stopped in the middle, the frame loop carries on under that picture and decides the outcome where the player can't see it. I'll check `rules::Idle(back)` on the state being brought back and set the splash flags to its result. A game at rest keeps the splash. A busy game returns without it and gets a `finishing_` mark.

While finishing, I'll put a fixed line in the keeping news, but only if the news is empty. That way a real store message, such as one from a damaged store, isn't overwritten. A new `FollowFinishing` call in the frame pass clears `finishing_` once `rules::Idle(state)` holds. It wipes the news only if that news is still my line, then calls `ShowKeeping`.

The test should start each interrupted case (reels spinning, count-up, card turning) plus an at-rest case. It should check that the splash is hidden and the line is present only when interrupted, and that after settling the news is empty.